In the draw window, choosing a tournament number from the tournament list does nothing until Enter is pressed. So the box can show one tournament while the window still draws another. It also keeps showing that other number if the user types a number and leaves the box without Enter. The box should always show the tournament the window is drawing. A number picked from the list should take effect at once, and a number typed without Enter should fall back to the one in use.

Today Tirages::listconcours_KeyDown only acts on Enter. It reads listconcours.Text() and checks that the text is a number of an existing tournament. Otherwise it puts the loaded tournament back in the box. Nothing reacts to a pick from the drop-down or to leaving the box. That is why the shown number can drift from currentTournament(). The result window has the same gap with Click, though it already handles LostFocus.

I move the body of the Enter handling into a private chooseTournament(). KeyDown calls it on Enter, and a new listconcours_Click calls it too, so a pick is validated and loaded the same way as Enter. For LostFocus I don't load anything, because typing without confirming should choose nothing. I just reset the text to cadrezero(currentTournament().numconcours, 6). Both handlers must be hooked up in the constructor and declared in the header. Tests should check two things. A pick from the combo list switches the drawn tournament right away. Typing a number and tabbing or clicking away restores the zero-padded current number and leaves the tournament unchanged.